The group-box frame cache keeps a picture of every frame it draws, even frames drawn only once, such as the passing sizes seen while a window is resized. That spends time and memory for nothing. Only frames that are drawn often should be kept as pictures, and the explanations beside the frame code should describe that.

Right now the comment above GroupFrameShape says "the frame is drawn once and kept, in pieces". The longer comment before GroupFramePicture says each frame is drawn once into a transparent picture and every later paint lays that picture down. The reason for the cache is real. A box's frame is redrawn for each of its transparent children on every paint, and each redraw runs the style's border-picture routine twice plus a transformed blit per piece. But the cost of keeping a picture only pays off when a frame repeats. A frame drawn at one size and never again still costs an off-screen render and a kept picture. I am changing the policy so a frame is first drawn straight through DrawGroupFrameHalves, and only one that turns out to be drawn often is drawn once more into the picture. The comments have to say this: "a frame drawn often is kept", and "drawn once more".

The pixels argument in the comment still holds: each frame pixel is laid over what is below it exactly once, whether it comes from the direct path or from the picture. So switching between the two paths after some number of paints should not change the output. The exact threshold and how counts are tracked still need a look where the cache lookup lives.

A test should check three things. A frame painted a single time leaves no kept picture. A frame painted repeatedly gets one. The pixels from the direct draw and the cached draw match.